The station binary links the FTP uplink and libcurl directly. That forces libcurl onto every install, even one that never uploads. FTP should ship as a separately installed module that the station loads only when an upload first happens. The Debian package has to install that module and declare the libcurl dependency, so uploads still work after installation.

Today main constructs an orvane::FtpUplink directly from net/ftp_uplink.hpp, so the curl code is built into the station itself. I'm replacing that with an app::LazyUplink that loads the FTP module the first time something is uploaded. This follows the pattern the package test already checks for the optional UI window module, which is a separate shared object under the package's lib directory with its Qt dependency declared. I prefer a lazy load to loading at startup because a station that never uploads then never touches libcurl. Probably the loader resolves the module relative to the station's own path, the same way the window does. That part needs a check, especially when the module is missing.

Packaging has to change as well. The module needs to be installed, and because dpkg's shlib detection may not follow a library that is opened at runtime, libcurl should be declared explicitly in Depends. The Debian package test should pin down both facts outside the ORVANE_HAVE_UI block, since FTP is not optional. It checks that usr/lib/orvane-emulator/orvane-emulator-ftp.so exists in the unpacked root, and that dpkg-deb -f reports a Depends field containing libcurl.